When a span's springing joint dips below the horizontal next to a right support built from more than one block, the table roads (solvers 0, 3 and 1) compute a different collapse factor from the engine (solver 10). They also differ between the drawing and its mirror image. In these cases the top block's hinges move the span's end as though the span sat on the support's top joint, when it actually meets the support higher up, at the springing level. Every road should give one factor for such a bridge, mirrored or not. Cutting the support into more blocks must never raise the factor above the one-block result.

Today `one_block_support_chord` only acts when `model_.span_joint_offset(next)` is exactly 1, which means a support of one block. In that case the support's walk ends at its base joint, while the end point's chord ends at the support's top middle at the springing level. The function closes the gap with a chord from the base's reference point up to that point, and it writes that chord into the first four unknowns from `f_.layout.span_base(next)`. For any taller support it returns early. It assumes the top block's lower joint always lies at the springing level, so the chain would meet there.

That assumption breaks when a springing joint dips below the support's top. The top joint then sits below the springing level. The chain runs from the span's end to the top middle at the springing level, and then on down from the top joint. The vertical offset between those two points is never accounted for, so the top block's rotations move the span's end about the wrong point. That is why the table roads disagree with the engine and with the mirrored bridge.

The fix is to generalise the existing chord instead of adding a separate path. I take `top = span_joint_offset(next)` and return when it is below 1. I measure dx and dy from the end chord's corner middle to the middle of joint `top` of the next support. Then I apply the correction over every hinge of the support's walk, looping j up to `4L * top`, because every hinge turns the top block and so turns this chord. A one-block support keeps its old behaviour, since `top` is 1 there. For a taller support whose top joint really sits at the springing level, the two points coincide except for rounding carried through the frames. I skip those cases below a tiny distance, `kSameSupportPoint`, so the existing results are not disturbed by noise. I also rename the function and its call site, since it no longer concerns only one-block supports. The reasoning about crushing still holds for any support joint: it shortens a joint equally at both ends, so the joint's middle stays where the first build put it.

A test should build a span with dipping springings on a right abutment of one, two and five blocks, together with its mirror image. Every road should agree with the engine. Each mirrored result should equal the drawn one. More blocks should never give a higher factor than one block.